Every time a tab file is saved in the enhanced form and opened again, each tab's text grows by one more empty line. Saving and reopening a few times therefore piles up blank lines under every note. Saving in the plain form also drops the first character of each tab's label, so "TAB 1" comes back as "AB 1". Both should stop. A text should settle after its first save and stay the same however often the file is saved and read. The plain form should keep the label as the label box shows it.

Today the round-trip test records the defects as if they were intended. In the enhanced form, every non-blank text is written with one extra line end, so there is an empty line between the text and the tab label. Reading keeps that empty line as the text's last line. The test expects the read text to be `text + "\r\n"`. It then builds the bytes of a second save, in which the text grows again. The plain test expects the label to come back as "AB 1" followed by 75 spaces. That is the writer keeping characters 1 to 79 of the header instead of the first 79.

The growth comes from the writer adding the separating empty line unconditionally. The fix is to add it only when the text does not already end with an empty line, meaning the text is exactly "\r\n" or ends in "\r\n\r\n". I prefer this to having the reader strip a trailing empty line. Stripping would silently change texts whose author really ended them with a blank line, and it would make the reader depend on how the writer formats. With the writer-side rule, the first save still adds one line, and every save after that reproduces the same bytes. Blank texts are still not written at all and come back as "". For the label, the plain form should keep the first 79 characters, which is what the label box shows, and not the settings stamped after position 79.

The round-trip test should pin down this fixed point, not a single pass. I will loop three rounds, feeding each read document back into `WriteEnhancedForm`. In every round the tab lines must equal the original's. Each text must equal the original if it already ends empty, `text + "\r\n"` if it is otherwise non-blank, and "" if it is blank. Reporting the tab and the round in the failure message shows at which save a text starts drifting. The plain test's expectation becomes "TAB 1" plus 74 spaces, the whole label cut to 79 characters.

One detail in `SampleDocument` needs care. Line 6 is built from `BlankStringLine(6)` followed by up to 20 dashes and a note. The reader probably now refuses lines beyond a maximum length and splits wide tabs while reading. An unbounded blank line could then either be refused or be split across tabs, and the round trip would stop comparing like with like. Cutting the blank line to its first 300 characters keeps the sample wide but well inside what the reader accepts. I still need to confirm that 300 plus the suffix stays under the line limit and below whatever width triggers splitting.

Other things have to move along with this. The writer tests need a case for a text already ending in an empty line and one for a text with no line end, in both forms. The header test should expect the first 79 characters, and the plain long-line test should reflect whatever the plain writer now does with wide lines. The fuzz target probably needs the same "ends with an empty line" rule when it checks the enhanced re-read.